The application server only accepts plain TCP, so once it listens beyond the local machine, a client's password and the table data cross the network unencrypted. Operators want to give a certificate and key (`--tls-cert`, `--tls-key`) and have every connection speak TLS. A certificate or key that cannot be used should stop startup with a clear error. The startup log should say when TLS is on. The rest of the program should be able to ask whether TLS is active and which address is being listened on, so it can refuse to serve off-loopback without TLS unless the operator passes `--insecure`.

Today the `Server` constructor resolves the endpoint, binds and listens, records `port_`, and logs the address and thread count. `admit` hands each accepted socket straight to a `Connection`, so nothing can carry TLS. I will hold the TLS context as a `std::unique_ptr<asio::ssl::context>`, null meaning plain TCP. A pointer gives a stable context that each `Connection` can borrow as `tls_.get()`, and null already says "no TLS", so I need no extra flag. The context is built in the initializer list through `makeServerTls` from `tls.h`, only when `options.tlsCert` is non-empty.

Because `tls_` is declared before `loops_` and the acceptor members, an unusable certificate or key throws `std::runtime_error` before any socket is bound. The constructor comment must now name that exception alongside `std::system_error`. I also store the resolved endpoint address in `address_` and add `tls()` and `address()` accessors. That lets `main`'s listening check decide from what the server actually bound, not from the raw option string. The log line gains ", over TLS" when a context exists.

`Connection` has to take the context pointer and probably do the handshake itself, and that still needs a look. A key given without a certificate is silently plain here, so option parsing probably should reject it. Tests should pin down that `tls()` follows the options, that a bad certificate throws `std::runtime_error`, that `address()` reports the bound address, and that a TLS client can complete a request.